Each tickora-cli command keeps its usage text in its own file, but the overview printed by "tickora-cli --help" and the dispatch from command name to handler are maintained separately. Adding or changing a command means editing several places, and the overview can drift from the real usage. Each command should instead carry its own name, usage and overview lines, so that help and dispatch stay consistent.

Today the shared header declares one free function per command, such as runBuyCommand, runSellCommand and runDividendCommand. Each command file keeps its usage string in an anonymous namespace but exports the run function. Whatever prints the overview and picks the handler probably lists every command name and its summary by hand. I want one record per command, holding the name, the usage, the overview summary and the run pointer, exported as an extern constant. That lets the dispatcher and the overview iterate over a single list. In this file the run functions can then move into the anonymous namespace, which already holds the parseArguments/book helpers, and only the three records stay visible outside it.

Buy and sell share one overview line, "buy|sell FILE ITEM QTY PRICE [COMMISSION]", which has no description of its own. Dividend's line then reads "Book an investment transaction." for the whole group. So sell gets an empty summary, and I note that it shares buy's line. The code that joins the summaries has to print empty ones as nothing. The main dispatcher and the other command files also need the same conversion. A test should check that findCliCommand("sell") reaches the sell handler. It should also check that cliOverview() holds the buy|sell line exactly once, followed by dividend.